The mail check counts new mail only from the server's RECENT count. Users want to be able to count unseen mail instead, with what was already seen remembered between checks. The test suite must support this setting and keep any remembered state inside its temporary folder, not the real user data folder.

TestEnvironment already points the store file, program folder and log folder at its temporary directory, and clears them in the destructor. It does nothing for a data folder yet. The unseen counting keeps per-mailbox state that CheckCycle flushes at the end of each cycle, so tests would probably write into the real data folder. I point the data folder at a "data" subfolder of the temp directory, which keeps it apart from the store file and logs, and reset it in the destructor like the others. I still need to check whether Paths or the state writer creates that subfolder when it is missing.

Account gains an int counting mode placed between the {} member and the bool. Because TestAccount uses positional aggregate initialization, the old initializer could still compile with its values shifted by one field, so I insert an explicit 0 there. That 0 matches the store default and keeps the RECENT behaviour. Tests should show that accounts at 0 count as before and that anything written lands under the temp directory.